Programs that poll for input in tight loops stay slow under the Qt backend. Each poll makes the layer show dirty windows and pump native events, even when nothing could have changed. Polls should be cheap between real pumps, and input made during a sleep must not be lost.

Today the abstract Backend has only pump(bool wait). The layer calls it, after showing dirty windows, every time a program polls. A backend that would rather pump at most so often has no way to tell the layer that a non-waiting pump would do nothing yet. So the layer pays for the show and the pump on every poll. I'll add a virtual pumpDue() that defaults to true, so existing backends behave as before. The layer asks it before the show-and-pump step. The Qt backend overrides it to be due about once a tick of its coarse clock. The wrapper backend that forwards to an inner one has to report due whenever a stop is requested, or a stop could be delayed.

Throttling must not break the contract of sleep. I'll document that input made during sleep is in the queue when it returns, which probably means the Qt sleep has to pump rather than only block the thread. A test should pin down that a key pressed during sleep is readable right after it. It should also check that repeated non-waiting polls within one tick skip the pump, and that a requested stop still gets through.